The vibrato and tremolo effects read their modulation values straight out of a big global table of hard-coded waveforms. Most of those entries follow simple shapes, so a typo in one would go unnoticed. I want the waveform values derived from their shapes, checked against the known data, and reached through a single lookup instead of raw table indexing.

VibratoStep currently picks a row of WaveformTables using vibratoWaveform masked by WaveformSelectMask. It indexes that row with vibratoPosition masked by WaveformPositionMask, multiplies by vibratoDepth and arithmetic-shifts by VibratoShift. TremoloStep does the same. Once the waveforms are computed behind one call, WaveformValue(waveform, position), both callers should pass the raw waveform and position and let the call do the masking. Putting the masks inside the function keeps them in one place. I could have kept the public table and filled it at compile time, but the function is the only thing callers need.

Delta and the step of vibratoPosition stay as they are, so behaviour is unchanged provided the computed values equal the old entries. A compile-time check against the reference data pins that down. Waveform 3 has no formula and stays a literal table. The shape test should move off WaveformTables and onto the new call, checking sine symmetry about entry 16, negation in the second half, and the square at 127 and -127.